The live-window test program defines its own quiet main form, which prints message boxes to stderr instead of blocking, and its own helper that finds a patcher node by caption. Other window test programs probably need the same two pieces, and each copy drifts on its own. The quiet form's stderr lines also carry a fixed "live window" prefix, so when several programs use it you cannot tell which one printed. The program should use one shared version of these helpers, with each program's output tagged by its name.

Right now the file has an anonymous namespace holding TQuietMainForm, a TMainForm subclass. Its ShowMessage override writes "live window: caption: text" to stderr and returns maOK when the buttons are mbOK, otherwise maCancel, so a dialog never blocks a headless run. The same namespace holds NodeNamed, which walks the patcher's nodes and returns the first one whose Caption matches a Latin-1 name, or nullptr. main uses both: it builds the form from the engine and the options, then looks up "TestGen_1" and returns 4 if that node is missing.

I'm moving both helpers into a shared header under tests/programs, in a windowprogram namespace, so every window program includes one copy. Since the "live window" prefix is hard-coded, the shared form has to take the program name as its first constructor argument. This program passes "tw_live_window". I'd rather do that than give each program a subclass that only changes the prefix. Return codes and the NodeNamed behaviour must stay exactly as they are, so the exit codes 3 and 4 keep their meaning.

The header itself still needs to be written. It has to include whatever the moved code needs: cstdio for fprintf, and the patcher panel and main form declarations, unless the includes this file already has cover them. Any other programs with copies of these helpers should switch to the header as well. For checking, it is enough that the program builds and behaves as before, and that a message shows up on stderr prefixed with the program name.